The demo-settings test fails to compile when the project disables implicit conversion from plain C strings to QString. It passes the port numbers to the script as bare string literals. The test should build under that stricter setting, like the rest of the code, and keep passing the same arguments to the script.

The test starts the demo-settings script with QProcess. It passes the settings file path, an empty QString, and five port numbers: 21801, 21802, 21803, 21880 and 21805. The path and the empty string are already QString values. The ports are bare char literals, so they only become QString through Qt's implicit ASCII conversion. If that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII in the build, this braced argument list no longer compiles. I should check how the build sets that define. Another likely reason is simply matching the explicit-string style used elsewhere.

I'll wrap each port in QStringLiteral, matching the macro already used for the script path. That builds the strings at compile time and needs no runtime conversion. QString::fromLatin1 would also work, but it is noisier and does the work at runtime. The script gets exactly the same argument values in the same order, so the test's behaviour does not change. The existing assertions on the exit code and the settings file still cover it. Other tests probably have the same bare-literal habit and need a look too.